There is no check that a Markov module problem survives being saved and reloaded. A user who saves a Markov problem expects reopening it to restore the same number of states and every transition probability, exactly as entered. This matters most at the edges: a single state, and the largest matrix of ten states. Values should keep every digit the problem file stores. The module's arrays should be sized once before the values are read. Saving the reloaded problem again should produce the same file text, so repeated save and load cycles never drift.

The Markov tests so far cover the analysis and how result lines are spaced for different state counts, for example the ten-state layout checked in MarkovLines.SpacingByNumberOfStates. Nothing drives the problem-file path for module 12. The risky part is ordering. The file carries N and the matrix together, and the matrix storage has to exist before the values are read into it. If the module's sizing ran late, ran twice, or ran after some values were placed, entries could be lost or reset to defaults. Precision is a second risk, because a value written with too few digits would reload slightly different.

I'll write a round-trip test against the real writer and reader in qv rather than a hand-built file, so it checks whatever format is actually emitted. For each of N = 1 and N = 10 I reset state, select module 12, call InitMarkovArrays, and fill the matrix. I use 0.9995 for the single state and mixed fractions like (i+j)/90 plus a thirds-based term for ten states, which need every digit the file keeps. I write the records, reset, and read them back. I could call InitMarkovArrays myself before reading, but passing it through the reader's sizeModule hook matches the real load sequence and lets me count that sizing happens exactly once.

The test should pin down five things: the count is exactly 1, intStateCount equals n, the state labels reach index 10 with value 10 even when n is 1 (so sizing always covers the full ten), each matrix entry compares exactly equal, and rewriting the reloaded state gives identical text. That last check catches drift in fields I don't assert on one by one. The file needs the SeqFile, ProblemFile and State headers.